In the Ctrl+H history, taking back a delete is always refused. The refusal says the record must have been restored already, because otherwise it would not be on screen. That is wrong when another operator or client deleted the record while this window was still showing it. The window has nothing in its own journal to restore the record from, so the user cannot undo that delete at all. Taking back such a delete should put the record back exactly as stored, byte for byte, including NULLs. If someone has already put the record back in the meantime, the take-back should refuse and overwrite nothing. The restored record should then show up in the listing.

Right now `kindRefused` lets through only "edit" and "stamp". It turns "delete" away with a fixed message that assumes the record was restored, since it is on screen. That assumption fails in a common case. Another session deletes the record while this window still shows it. The window's local journal has no copy to restore from, so the user is stuck. The history does have the data, though. The server's delete trigger writes one event per column, each holding the whole old value, with NULL kept distinct from ''. So I can rebuild the record from the events of that change.

I'll let "delete" pass in `kindRefused`. In `takeBackChange`, once the first event's action is "delete", I branch off into a separate path. The edit path compares fields against what is currently stored. A delete has no current row to compare against, so it needs its own handling. The old message is kept as `kRestoredAlready` and is now used only when the Did is actually taken.

Rebuilding the record means every column in the layout has to appear exactly once. If one is missing, one is duplicated, or an event has no field name, I refuse rather than insert a partial row. I then set Did from the key the box was opened on, which is digits. That avoids depending on the event's textual form of the key.

Before writing anything, I check whether the Did is free, using `didTaken` with synced reads. The record may have been restored elsewhere or reinserted by someone else. Either way it must never be overwritten, so a taken Did gets the old refusal. A check-then-insert has a race, so the insert itself also treats the duplicate-key error as "taken". The insert goes through the same one-transaction shape as other team writes. It is announced as `TeamAction::Restore` with `takesBack` set to the delete's first event id, so the restore's events name what they take back. Long journals use the split head-plus-appends form. The statements use hex literals so that a GBK trail byte of 0x5C survives under any sql_mode. Each failure maps to an outcome. A lost reply gives Unknown, and the user gets a note to recheck. A history-trigger refusal gives EventRefused. Anything else is Refused. `endChange` is called on every error path after the announce so the session's pending kind never leaks into a later statement. If `endChange` fails with a server-side error number, I roll back. A client-side error means the connection is gone, so there is no rollback to send.

If the restore succeeds, I tell the user and call `showPageHolding` so the listing moves to the page holding the record with its row current. If that fails, the user hears that the record was restored but could not be shown. The message texts go into a `ChangeTexts` so the shared `tellUnknown` and `tellEventRefused` helpers can be reused. I still need to confirm that the headers I pull in, paging, restore and team events, expose these helpers and `journalInsertFor` with the signatures I'm using.

The test should take back a delete made by another connection on a row that has a NULL column and a trail byte 0x5C. It should compare every column's hex and NULL-ness before and after. It should check that the new events are restores whose TakesBack names the delete's first event id. In a second round, someone reinserts a different row under the same Did before the take-back. That round must show exactly the refusal text, leave the other row untouched, and write no restore or TakesBack events. The test helper needs a hook that runs once the record is shown, so the delete happens after the window displays it.